Every end-to-end test that talks to the local services builds its own plain HTTP client by copying the same user agent, 30 s timeout and extra CA setup. The test helpers are also split across several nested namespaces. The client setup should live in one shared place, and the helpers should sit under one common test namespace.

Right now each fixture's SetUp (ticket calls, proxy, session, crash report) fills its own http::ClientOptions. Each one uses the "quillmor-e2e" user agent, a 30 s total_timeout and the extra_ca_file from build::settings(), calls http::Client::create, and asserts on the result. Those copies will drift apart. The helpers themselves are scattered over test::services, test::sessions and test::secrets. I'm moving the local-services helpers into quillmor::testing and adding one function there that builds this client. The others probably need to move too, since the tests reach them through quillmor::testing.

The helper can't use ASSERT_TRUE, because that only works inside a void function. So it throws std::runtime_error with the client error message, the same way fetch already does. Fixtures then just assign the returned shared_ptr. The in-file calls to test::run become testing::run.

Moving into quillmor::testing has a catch. Inside namespace quillmor, a bare "testing" now finds our namespace instead of gtest's, so gtest names need to stay spelled ::testing, as they already are in ::testing::Test. Every using-declaration and qualified call across the test files has to be updated. The session test's TemporaryFolder becomes TempDir from support/temp_dir.h.

For checking, the existing e2e suites should still build and sign in. The thing to pin down is that a client creation failure surfaces as a thrown error rather than as a null client.